When a message's formatted text is too long for the error-string buffer and the caller asks for local text, the result can end in half a UTF-8 character if the local codeset is UTF-8. Only non-local text gets cleaned up today. Truncated local text should be as well-formed as non-local text. The message table's first use should also be unable to fail on allocation.

In inqText, when snprintf reports that the text did not fit (n >= DX_C_ERROR_STRING_LEN), trimPartialUtf8 runs only for !local. Local output in a UTF-8 codeset therefore keeps a cut-off multibyte tail. I'll widen the condition so that it also trims when local is set and lox_cs_is_utf8(lox_cs_local()) is true. Other local codesets stay untouched, because their bytes are not UTF-8.

While I'm here, I'll tighten trimPartialUtf8. After stepping back over continuation bytes, it can check the byte before them directly: if its sequence length runs past the end of the text, it cuts there. Dropping the explicit 0xc0 check assumes utf8SequenceLength returns at most 1 for ASCII and stray bytes, which I need to confirm.

state() heap-allocates MsgState with new, and that allocation can throw. Placement-new into aligned static storage keeps it alive for exiting threads without allocating.

In the tests, I'll drop the expectations for 0x35f02282 and 0x106521f4 from these two cases and check where they belong. New tests should pin down truncated local text in a UTF-8 locale that ends on a whole character, and the ASCII-boundary case that must not be cut.